Reading text files (project, settings, language, note) goes wrong in three ways. A single byte that is not valid UTF-8 makes the whole file read as Windows-1252, which garbles every correct UTF-8 line in it. Files from older editors that end lines with a lone CR come back as one long line. There is no limit on file size, so a huge file is read whole into memory.

Wanted: each line decoded on its own, a lone CR treated as a line end, and an oversized file refused before it is read, with an error that gives its name and size. Fixed-width fields must also be cut between characters, not inside one, so that saving a file does not produce invalid bytes.

Today `readTextLines` reads every byte of the file and passes the whole buffer to `decodeText`. That function strips a UTF-8 byte-order mark, then checks the entire buffer with `isValidUtf8`. If the check fails, everything is converted as Windows-1252. `splitLines` then splits only at LF and drops a CR directly before it, so a lone CR stays inside the line. `TextReader` keeps a `std::vector<std::string>`, which means one heap string per line. The all-or-nothing decode is the real fault: one stray byte anywhere turns every accented UTF-8 character in the file into mojibake.

The fix is to decide the encoding per line, and that means splitting before decoding. I'll scan the raw bytes for CR or LF. CR followed by LF counts as one line end, and a CR or LF on its own counts as one too. Each line goes through `isValidUtf8` and, only when that fails, through `decodeText`. `decodeText` keeps its job but now describes one line. The byte-order mark check moves up to the start of the file. That matters: a BOM at the start of a later line is real content and must stay. The edge cases are a final line end, which must not add an empty line; "a\rb\r\rc", which gives an empty line between the two CRs; and "a\r\r\nb", where the CR LF pair is one end, so the result is "a", "", "b".

I could keep the vector of strings and just loop per line. But a file of many short lines then costs a lot more than its bytes. So I'll store the decoded lines end to end in one string, plus a vector of `uint32_t` end offsets. Indexing returns a `string_view` and asserts the index is in range. `append` raises Overflow if the buffer ever passes `UINT32_MAX`. The size bound should keep that from happening, but a built-up set of lines could still reach it. `toVector` and a `fromLines` constructor keep the callers that still want vectors working. `splitLines` and `readTextLines` become thin wrappers, and `TextReader` takes either form. A `writeTextLines` overload that writes from a starting index lets callers save part of a set of lines without copying them.

The size limit belongs in the reading step, so that a file too large is refused before it is loaded. That means `readAllBytes` needs a maximum-size parameter, and it has to raise an error naming the file and its size. That is another file's code, and its error text needs a look. The header comment describing encodings and line ends also has to be rewritten to match the new behaviour.

Truncated fixed-width fields are the other way invalid bytes get into files. Cutting "été" at a byte count can split a two-byte character. On the next read, that line would be taken for Windows-1252. I'll add a character-aware left cut that treats continuation bytes as part of the character before them. On top of it I'll add a padding helper that counts characters, not bytes, before filling with blanks. The code that writes fixed-width fields probably needs to switch to these helpers, and I still have to find where it does its cutting.

Tests should cover: lone CR; CR-only files; CR followed by CR LF; one Windows-1252 line among UTF-8 lines, with the UTF-8 lines left untouched; a BOM kept when it is not at the start of the file; fixed-width cuts with multi-byte characters, where the padded output is valid UTF-8; and sparse files just over the limit and far over it. Those must be refused, and it would be good to check that memory use does not grow while refusing them.